On a real port, `comms set --device-id` refuses our own BACnet units. The check reads register 04 from a cache that was never filled, so it sees zero. The command should read the unit's actual register 04 first and accept the device id when the unit qualifies.

As I understand it, the decision whether a unit is one of our BACnet units comes from register 04. `comms set` is a one-shot CLI call, so nothing has read that register when the check runs. The cache entry is still its default zero, and a genuine BACnet unit (vendor id 1077) is treated as foreign. The `--simulate` case keeps failing with status 1 as the existing test expects. I'd rather fetch register 04 from the unit before deciding than loosen the check, because a zero read from the cache could just as well mean "not ours". This matches the neighbouring work, where config load now reads registers 00 and 01 for its product check instead of trusting unread cache values.

The test starts a simulated unit with `--features 4` and runs `comms set --device-id 4711`, which must exit 0. It then reads register 24 back with `:R24#` and expects `!R2467120000#`. That shows the value really reached the unit, not just that the check passed.